Each line in the bearing log is stamped with the wall-clock time at which the log happens to write it. It should carry the time the bearing was drawn. That drawn time is what the live map shows for the bearing, so today the file and the map can disagree about when a bearing happened. Anyone who lines up the log against the map, or against other records, will see the mismatch. Every logged line should carry the bearing's own drawn time, written in UTC with milliseconds as now, so that the log and the map match.

Today BearingLog::write passes m_clock() into BearingLog::line. By default m_clock returns QDateTime::currentDateTimeUtc(), so each CSV row is stamped with the moment of writing. The DrawnBearing itself already has a drawnAt field, which is the time the live map shows for the bearing. The two times are taken separately, and if anything delays the write, the gap can grow. The real fault is that the log has its own notion of time when the bearing already carries one.

The fix is to take the time from the bearing. BearingLog::line should drop its QDateTime parameter and read bearing.drawnAt, still converting with toUTC() and formatting with Qt::ISODateWithMs. Then write no longer needs a clock. The injectable clock only existed to pin that write-time stamp for tests, as its own comment says, so I remove setClock, m_clock and the functional include with it. One option is to keep line's parameter and have write pass bearing.drawnAt. I prefer not to, because a separate time parameter invites callers to pass something other than the drawn time, which is exactly the bug. A single source of truth is the point.

On edge cases: a drawnAt given in another zone must still come out in UTC, and toUTC() handles that. The test for this builds the same instant offset by five and a half hours and expects a line identical to the UTC one. Something also has to produce a valid drawnAt on every bearing. The fixture used to build bearings with an empty drawnAt ({}), which would now produce an empty time field. Any real producer of DrawnBearing that leaves drawnAt unset would log a blank time too, so I need to check where bearings are created and make sure the field is filled in. I'm not assuming it is.

In the tests, the dfBearing helper gains a drawnAt argument that defaults to a fixed constant, 2026-05-04 09:15:02.417 UTC. With that, the line test can call line(bearing) and still expect "2026-05-04T09:15:02.417Z,...". A drawnAtSecond helper makes a bearing drawn at 09:00:second UTC. The file tests then write drawnAtSecond(n) directly, and the removed pin(log, n) calls are no longer needed. lineAt(second) becomes line(drawnAtSecond(second)), so expected content is still built the same way.

The tests should pin down several things. The time column comes from the bearing and is in UTC with milliseconds. A bearing given in another zone produces an identical line. Test bearings leave calibration empty. Out-of-range DF degrees such as -5 and 639 are written as drawn. The comma count matches the header's. The file-level behaviour stays as it was: lines accumulate under one header across reopenings, a log that first fails to open picks up once the folder appears, and a refused path is left untouched while a later own log appends after it. These scenarios keep their expected contents; only the way the time is supplied changes.

Other callers of BearingLog::line or setClock elsewhere in the project would break at compile time. I still need to search for them, but the compiler will flag any I miss.